When the parent ssh's command line holds an argument that is not valid text, askpass quietly drops it and may then take the wrong argument as the host before "svnserve". That could hand one host's keychain password to another. It should give no password instead, and log why.

Today `_parseArgs` walks `argc` entries of the argument block. Any entry that `text::decodeDefaultCString` cannot decode is skipped, while `position` still moves past it. The resulting `_arguments` list is shorter than the real command line, and nothing records that. The password path then uses the entry just before the first "svnserve" as the host. If the dropped entry was that host, its neighbour takes its place, which might be a jump host's name. So the password lookup could run for the wrong host.

I will count the skipped entries during parsing, store the count next to `_arguments`, and expose it through an accessor. That lets askpass refuse with status 1 and log one NSLog line.

I am not putting an empty placeholder into the list. It would still have to be treated as unknown, and other users of `arguments()` would see a fake entry. I am also not failing the whole parse, because readable arguments are still useful elsewhere. I set the count only on the path that stores `_arguments`, so early returns leave it as it was.

The askpass entry point takes the count with a default of 0, so existing callers probably still compile. The caller in main has to pass the count through.

Tests should pin down three things. A block with one undecodable argument gives the readable list and a count of 1. A nonzero count makes askpass answer nothing with status 1. A count of 0 keeps today's answers.